When the host calls Initialize, we copy its init record but keep only its pointer to the project path text. That text need not outlive Initialize, so configurations created later can get a wrong or garbage output name (OutName). The project path text should be kept independently of the host.

Today SetHostInitInfo copies the HostInitInfo by value into host_info, and the header comment says the record's pointers stay the host's. WriteOutput builds OutName from ProjectBaseName(host_info.project_path), so it reads the host's char buffer long after Initialize has returned. If the host frees or reuses that text, the output name is built from whatever is there now. I could copy the whole record more deeply, but only the project path is read later. So I'll add an owned std::string project_path on ProjectDefaults, filled in SetHostInitInfo. A null path becomes empty, and a null info still changes nothing. ProjectBaseName will take a const std::string&, and WriteOutput will pass the owned copy. The pointers in host_info still point at the host's data, so other readers of host_info probably need a look.

The existing test first checked that host_info kept the old text after the caller's record changed. The new test should point the path at a local buffer, call SetHostInitInfo, reassign info_.project_path and blank that buffer. Then it calls WriteOutput on a fresh Debug configuration and expects OutName "0,.\Debug\demo". The check that a null info keeps the earlier device pointer stays.